The node-distance dialog shows its phi and beta angles in the general angle format, which doesn't match the fixed-decimal angle text used elsewhere, such as the results component columns. The two angle fields should read like "90.0000" and "-53.1301", so readings line up across windows.

ApplyNodeDistance writes dx, dy, dz and the distance through Trimmed(FormatLength(...)), and phi and beta through Trimmed(FormatAngleOrNone(...)). The length fields are fine. The angles, though, come out in whatever form the general angle formatter produces, not in the fixed-decimal form. The results component text is moving to FormatAngleFixedOrNone for the same reason, so this dialog should use it too. I swap only the formatter for kPhi and kBeta. The casts to float and the Trimmed wrapper stay, since FormatAngleFixedOrNone probably pads to a fixed width like the other fixed formatters. I leave FormatAngleOrNone alone for places that take angle input, such as the soil dialog's delta field.

The "OrNone" part still covers results with no angle, so that case needs no extra handling here. The list-commands test currently compares against the same formatter call, which proves nothing. It should pin the exact strings instead: "90.0000" for the 90-degree phi and "-53.1301" for beta at -acos(0.6).